Plain text that a driver only passes on goes out in runs, but every run stops at the end of a line, and the table scan is redone on each call. Text-heavy jobs therefore fall back to the byte-by-byte loop at every line. Runs should carry on across line ends and scan faster. The output and the line counts must stay exactly what the byte loop gives.

Today kv_ptakeplain hands back the read-ahead bytes that the plain table accepts and that cannot start a delimiter. It returns 0 when bytes are pushed back, when the source is not the byte layer, or when nothing is read ahead. A LF of text ends the run, because the byte layer first gives the CR it puts before the LF. So each line goes back through kv_pgetc one byte at a time. I am adding a two-step reading of the line end. kv_ptakecr takes the CR, but only when the next byte read ahead is a LF of text and no delimiter starts with CR or LF. After it, the caller uses exactly one of two calls. kv_ptakelf reads the LF the way kv_pgetc would, so the line counts go up. kv_pkeeplf leaves the LF as the next byte kv_pgetc gives, for a driver that must hold a line feed back. kv_ptakeplain also has to refuse runs while the spaces that stand for a sequence are being sent, or the text after them would go out ahead of them.

For speed, the scan table is built from the caller's table and the two delimiters, and it is kept until the table pointer or a delimiter changes. The header must say that callers keep the table contents as they are. The scan tests eight bytes at a time where the table takes all printable ASCII. Tests should compare the output and line counts against the byte loop. They should cover text that crosses line ends, a CR or LF delimiter, pushed-back bytes, and spaces being sent for a sequence. The kv_sendplainrun callers in the drivers probably need to move to the new run description.